Callers currently reach straight into the instrument session's internals. To suspend command sending they take a hold on its busy model's CommandsOff counter. They also read and write the ExitRequested and DemoMode fields directly, and poke at the task queue member. The form code, the timing diagram and every test depend on these details, so the instrument cannot change how it tracks busy state or queued work without breaking them. The instrument should offer its own narrow surface for these things: holding commands off, starting busy work, checking exit requests, setting demo mode, and reading the task queue.

Today TInstrument exposes its helpers as public data members. Busy is a BusyModel whose CommandsOff is a HoldCount that callers lock with vm::HoldCount::Hold. Busy.Start(vm::Work::...) returns a BusyModel::Guard. Tasks is a TaskQueue that callers query with PendingCount, PendingCommands, RecallRequested and TakeNextCommand. ExitRequested and DemoMode are plain fields. Many places use these directly: TMainForm::ShowScriptSetting, the handler fixture, the timing diagram test, and the link, queue and settings-tools tests. The need is encapsulation. With this much reaching through, the instrument's invariants, such as exit only being requested through its own paths and the queue only being drained by it, are not under its control.

I plan to have the instrument forward to these helpers rather than rename or redesign them. HoldCommands() will return the CommandsOff counter, so the existing Hold RAII type still works unchanged. Start(Work) will return the same BusyModel::Guard. Tasks() becomes a const view, which probably works for the read-only calls the tests make, though I still need to confirm that. Mutation goes through TakeNextCommand() on the instrument itself. ExitRequested() becomes a getter and SetDemoMode(bool) replaces the field write. I considered hiding HoldCount entirely behind begin/end calls, but that loses the scoped release callers rely on, so returning the counter is the smaller step.

In this link test file, every Busy.CommandsOff hold becomes HoldCommands(), and every ExitRequested check becomes a call. RestartRequested remains a form field, so the combined check only changes its instrument half. Other users still need a sweep, probably including the communications and exit paths inside the form that currently assign ExitRequested. Those assignments need an instrument-side way to request exit.

Behaviour must not change, so the existing tests are the pin. Commands are dropped while held, and queries still go out. ExitRequested is true after "No" on communications loss and false after Ignore. Pending counts stay exact with 130 queued commands. A held command leaves zero pending. Demo mode queues nothing.